The audio output test for the default backend with no device checks nothing. It sends one buffer, waits for its done report only if the write succeeded, and then passes no matter what happened. A failed write, a missing report, or a report that never arrives would all still pass or hang. The test should require that each buffer is accepted and reported exactly once, within a bounded time. It should also cover more than one buffer in sequence.

Today the test writes a single 441-byte buffer. If Write returns 0 it waits on an atomic<bool> flag, and then it calls SUCCEED(). A nonzero return from Write skips the wait entirely, so a broken backend passes. A done callback that never fires makes the test hang forever instead of failing. A bool also cannot tell one report from two, so an extra report would go unnoticed.

I'll replace the flag with a counter guarded by a mutex and a condition_variable. That lets me count reports and use wait_for with a timeout, which atomic wait cannot do. The test loops over two buffers. For each one it asserts that Write returns 0, then waits up to 10s for the count to reach exactly i + 1. Sending a second buffer checks that the backend keeps working after its first completion. Using == rather than >= also catches a duplicate report, but only if it has already arrived by the time the predicate is checked.

The test has to pass both with and without a sound card. The comment should say that the silent fallback and real playback both take the buffer and report it. This change needs the <mutex> and <condition_variable> includes. The 10s in wait_for probably relies on a chrono literals using-declaration already present in the file, which I'll confirm.